The cash drawer and print tests work straight from the window model: each one reads the port fields itself and resolves the serial and parallel targets. That ties the printing logic to the UI. The tests should instead take an already-resolved description of which ports to use. Then the printing paths can run and be tested without a window, and both tests use one port-resolution step.

Right now runCashDrawerTest takes a WindowModel. It calls resolveSerial on Port.text and Port.shown with ports.serialOffset, and resolveParallel on LPort.text and LPort.shown, then sends the drawer stream to each device found. runPrintTest probably does the same inside. I want one conversion step, requestFrom(window, offset), that builds a PrinterRequest with an optional serial target and an optional parallel target. Both tests then take that request. CashDrawerTest will only check request.serial and request.parallel and no longer needs PortTarget.h. Keeping the window parameter and adding an overload would leave two paths and keep the coupling, so I won't do that.

Every caller has to change. PrinterTests::attachTo builds the request from the model and ports_.serialOffset. The stream, drawer and network tests pass their own offset. The timing benchmark builds the request once, outside the loop. Tests should pin down that the byte streams are unchanged: the print, drawer, print sequence on one port, and drawer output over a network connection.